The rule for finding the Kovra installation root is written out separately in several places: the kovctl tool, the ferlun package and the root-changing routine. Each reads KOVRA_DIR with its own 260-byte buffer and falls back to "/Kovra" on its own. They should share one definition so the rule cannot drift between them.

Today RootOf in kovctl returns the --root option when it is given. Otherwise it calls QX_EnvGet for KOVRA_DIR into a 260-byte buffer and returns that value if the call succeeds and the value is non-empty. Failing that it returns BK_KOVRA_DEFAULT_ROOT. RaizKovraPadrao in ferlun and BK_KovraPathChdir repeat the same logic, each with its own buffer and comment. Tools and the configuration package do not link the library, which is probably why the rule was copied. So I am putting it in one inline function, BK_KovraRaiz, in kovra_path.h. That header then has to include qxpr/environment.h and <string>. Every copy becomes a call to it, and each caller drops its own include of the environment header.

RootOf keeps its precedence, with an explicit option winning over the environment. The edge cases stay the same: an empty KOVRA_DIR, or one too long for the 260-byte buffer, gives the default root. A test should pin down three things. An explicit root wins. A set KOVRA_DIR is used. An empty or overlong value falls back to "/Kovra".